When deinterlacing is turned on, the video branch inserts a deinterlace element with its default settings, so material that is not flagged as interlaced may pass through untouched and field order is guessed. Deinterlacing should instead be applied consistently, as a forced, top-field-first, linear filter, whenever the user enables it.

Right now BuildVideoBranch adds a "deinterlace" element when deinterlaceOn_ is set and pushes it onto the chain as it is, keeping GStreamer's defaults. Those defaults follow the stream's interlace flags and pick their own field order and method, so the user's switch probably does little on sources that arrive flagged as progressive. What the user asked for is a predictable result: force the filter on, use the top field, and use linear interpolation.

I want the property settings in a small helper, ConfigureDeinterlacer, in a deinterlacer header. BuildVideoBranch then only calls it, and the mode, fields and method values can be tested apart from the pipeline. It runs right after AddElement succeeds and before the element goes into the chain. If AddElement fails, nothing changes: the element is skipped as before. A GST_DEBUG_OBJECT line records which configuration was applied. The new source file has to be added to the build. A test should create a deinterlace element, call the helper, and read back that mode is forced, fields is top and method is linear.